Lists today can hold in-page rules, the "+js()" lines that run uBlock's functions inside a page. They do nothing here. They should be read and run against the functions of the installed uBlock package, so that pages the lists fix by script get fixed. Only uBlock's own lists should be able to call the functions that are reserved for trusted lists.

Right now `available` finds list files in the data folder and in the system folders, and `load` reads each one into a fresh `Blocking::FilterSet` with `addList(name, bytes)`. Nothing is known about where a list came from, and nothing hands the filter set the package's scriptlet functions. The filter set is getting `useScriptlets` and an `addList` that takes a trusted flag. That means this file has to supply both things. I'll mark a system list as trusted when its folder ends with "/assets/ublock", which is the package's own list folder, and store that in `ListFile::trusted`. I'll set the library on the filter set before any list is added, because `addScriptlet` checks it while each rule is being filed.

The new scriptlets parameter defaults to nullptr, so existing callers still compile. In that case in-page rules other than "#@#+js()" exceptions are skipped and counted as "+js() without the package" and are not lost silently. User lists in the data folder keep `trusted` false. I should check that the folder test works with the way the system folder paths are written, for example with no trailing slash. Tests should cover three things: a list under that folder comes back trusted, a user list that calls a trust-only function gets its skip reason counted, and loading with no library skips +js() rules while keeping the other rules.